The shared line-protocol client header explains how replies and bodies are handled, but it never says how a job should use a client. Someone writing a job has to dig through several files to learn the order of setup, connection and teardown. They also have to find out how timeouts are set and what the error messages look like. The header needs a short usage guide that covers all of this.

The header comment says the base reads multi-line replies, reads dot-terminated bodies, sends dot-stuffed bodies and passes every line to OnLogLine. It says nothing about how a job drives a client from start to finish. I want a compact usage sketch there, using tbrix_pop3 as the example. It shows construction with the port text as the Service, and setting client.Socket->Timeout in milliseconds, with the default given as 60 s per wait. It shows the two log hooks: the client's own, with "<" for commands and ">" for replies, and the socket's progress lines. Then Connect, or Login for POP3, then commands, then Disconnect.

The timeout note needs care. The socket's Timeout comment now says that 0 or less falls back to kDefaultSocketTimeout. It also says that a wait that runs out raises the operation's error with ETIMEDOUT's number. The new socket test checks this for writes, as an existing one does for reads. So I document the per-wait timeout, and that every error derives from EsktException with the message tag + ". (Error=" + detail + ")". That matches the "Read. (Error=…)" and "Write. (Error=…)" messages the tests expect. This is a comment-only addition, so no test pins it down.